The headless tests for the element dialogs still pull in the part list and the part chooser, and their opening comment still claims to cover the chooser's rows. The chooser should leave these suites entirely, so this file should stop depending on it.

Today this test file's header comment lists "the part chooser's rows" among the rules it checks. It includes both config/PartList.h and dialogs/SelectPartDlg.h next to the other dialog headers. The chooser is being taken out of the element-dialog tests on every side. The GUI suite loses its PartChooserHandsBackTheChosenEntry case along with its wxListCtrl and PartList includes. In CWxElementEditor, SelectPartDlg.h moves up beside the editor's own header, and the PartList include goes away. Once the chooser is out of scope here, a leftover include only adds coupling and a misleading comment.

So I drop the two includes and trim the comment. It should end at where a background picture is found and how a preview fits its picture. Before I do, I need to check that nothing left in this file still names thePartList, PartHandle or anything from SelectPartDlg. If something does, that use has to go or move too, or the file won't compile. There is no new behaviour to pin down. The check is that the file builds without those headers and the remaining rule tests pass as before.